The QCOMPARE that checks K_Comment in DeviceOperationsWindowTest::readChoosesTheHandicapLevel sits on one line longer than the project's line-length style allows. It should be wrapped so the test source matches the formatting style and a formatter run leaves it unchanged.

Today the closing check of readChoosesTheHandicapLevel compares Form().K_Comment->text() with either the preset comment for the chosen level or commentBefore, depending on commentShown, all on one line. That line runs past the column limit the other test sources are probably formatted to. The same pass rewraps long expressions and reorders includes elsewhere, so this looks like the formatter's doing, not a behaviour question.

I break the call after the first argument and align the conditional expression under it, as the formatter would. I leave the expression itself alone. Splitting it into a local expected value would also shorten the line, but it changes the test's shape for no gain. Nothing about what the test checks moves: the same operands, the same condition, the same level lookup through kPresetNames. So no new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further edits to this file.